The file dialog's filter handling loses patterns. When a filter's description already carries a bracket, as in "Harmonics (*.HC)|*.hc" for the Select Sea Area menu, the dialog shows only what the description lists. On a case-sensitive file system, area files named "UK.hc" then stay hidden. Filters should match file names whatever their case, so "UK.hc" and "UK.HC" both appear. The conversion should also be callable on its own so tests can check it.

Today `qtFilter` takes the "desc|patterns|desc|patterns" form and turns `;` into spaces. If the description already holds a `(`, it passes the description through unchanged and drops the pattern part. Qt reads the patterns from inside the brackets, so "Harmonics (*.HC)|*.hc" offers only `*.HC`, and the real pattern `*.hc` is never used. Even when the patterns are used, they match only in the exact case written. That matters wherever the file system is case-sensitive, which is probably the case for the sea-area files.

I'll keep the description's words but cut it at the first `(` and trim it. Then I'll rebuild the bracket from the pattern part, split on `;` or space with empty pieces skipped. Each pattern goes in as written, in lower case and in upper case, with duplicates dropped, so `*.*` stays a single entry. I'd rather list both cases in the filter than rely on case-insensitive matching inside the platform dialog, which probably varies by platform. Pairs are still read while `i + 1` is in range, so a trailing description with no pattern part is still ignored. Entries are still joined with ";;".

To make the logic testable, I'll move it out of the anonymous namespace as `QtFileFilter`, returning `std::string`, and declare it in the dialogs header. `qtFilter` stays as a thin wrapper for existing callers. This needs `QRegularExpression`. A test should check that "Harmonics (*.HC)|*.hc" gives "Harmonics (*.hc *.HC)". It should also cover a description without a bracket, several patterns with no repeats, and multiple entries joined with ";;".